The CLI test files each carry their own copy of the helper that runs the pulsepost binary in a scratch directory and captures its exit status, stdout and stderr, plus a substring check. The wanted outcome is one shared copy, so the tests cannot drift apart and new CLI tests can reuse it.

Right now this test file defines its own CliRun struct (status defaulting to -1, out and err), a runCli that cd's into the ScratchDir and runs PULSEPOST_CLI with stdin from /dev/null and output sent to cli.out and cli.err, and a contains helper. Another CLI test file has an identical runCli and contains, differing only in a comment. So every fix, such as to the quoting or to the WIFEXITED handling, has to be made twice, and new CLI tests would copy the code again. I am moving the helpers into a shared header, cli_support.h, inside the testing namespace next to test_support.h, and pulling them in here with using-declarations. That keeps names like runCli(dir, ...) unchanged at call sites, so the test bodies, kPlate and the rest stay as they are.

The header has to live inside the same PULSEPOST_CLI guard, or at least be harmless when that macro is undefined. It also has to include whatever std::system and WIFEXITED need, since this file probably relied on its own includes for them. Its functions need to be inline, or kept in an unnamed namespace, so that including it from several test files does not break the build at link time. Behaviour should not change at all. The existing CLI tests passing unchanged, with the same status, out and err captured, is the check.